In the project detail window, the figures at the top always use plural captions. A project with one session and one request reads "1 sessions" and "1 requests", and a total of one token would read "1 tokens". A count of one should read in the singular ("1 session", "1 request") so the figures read as proper English.

Today ProjectDetailView::renderFigures builds each figure with DesignSystem::stat. It passes the formatted value and a fixed plural caption: "tokens", "sessions", "requests". The caption never looks at the number, so one session reads "1 sessions". The popover's warning line seems to have the same problem with "lines", and its test expectation probably needs to move to the singular as well. I could branch on the count at each call site, but the same choice belongs wherever a count sits over a word. So I'd rather give the design system a countStat that takes the raw count, the shown text, and the singular and plural words, and picks the caption through Text::forCount. Callers keep their own formatting, such as the compact 1.2K for tokens and requests.

The raw count must drive the choice, not the shown string. 1000 tokens shown as "1.0K" must still read plural. The session count comes from rows.size(), so I cast it to int64_t to match. A test should open a project with one session and one request and expect "9.0K tokens", "1 session" and "1 request". It should also check that the session sheet's request count reads "1 request".